The format table now carries real readers for Targa, BMP, Radiance, SGI, PIC, DDS and PSD. Some of their headers claim sizes far beyond what any real bitmap would accept. The reader tests need a way to run such files through a loader without allocating pixels, and to see whether any write lands outside the declared size.

The test helpers in this file already include a FailingReceiver. It counts setSize, allocate and pixel calls so that a test can check a loader stops cleanly when the bitmap refuses it. That is the wrong tool for headers with huge dimensions. Refusing the allocation means the decode loop never runs. RecordingReceiver, used elsewhere, keeps pixels and is capped at a pixel count, so it cannot take a 65535 by 65535 picture either. I want a receiver that accepts any size from setSize, reports success from allocate, and keeps no pixels at all. It should count every setPixel and setPixelFloat call, and separately count those that fall outside the stored width and height.

I also count release calls, so a test can check that the bitmap is handed back. The pixel and out-of-bounds counters are int64_t, because a huge header can produce more writes than an int can hold. width and height start at -1. If a loader writes before calling setSize, every write then counts as out of bounds, and that catches a loader that writes too early. Tests should pin down that outOfBounds stays zero for the huge-dimension fixtures, and that pixelCalls matches what the loader reports having read.